Two gaps in the Win32 emulation layer. When a top-level window is minimised, GetClientRect still reports its full client size, while Windows reports an empty rectangle. Sleep is also missing. Code ported from Windows should see the same sizes and be able to pause, including under the headless test host, where pausing should advance the test clock.

GetClientRect currently looks up the window and, for any window it finds, returns 0,0 to the client width and height. So a minimised top-level window still reports its restored size. Ported layout code, such as a resizable dialog that places its controls from the client rect on WM_SIZE, would lay out as if nothing had changed. I want a top-level window (no parent) with WS_MINIMIZE to return an empty rect and TRUE, as Windows does. Child windows keep their real size. I check the style flag rather than zeroing the stored client rect, because the real client size is needed again on restore.

Sleep should go through the Host instead of calling the thread directly. The base Host really sleeps, while HeadlessHost overrides it to add ms to its clock. Tests then stay deterministic, and timers that fall due are delivered by the next message loop. Tests should pin down the empty rect when minimised, the real rect again after restore, and the clock advance after Sleep.